Before the camera stream of a Bambu printer gets the access code, its TLS certificate should be checked against the printer's pins like the printer's other services. The printer shows one certificate on all its ports. So when the camera port is seen for the first time and the printer already has a pin, the camera must show that same certificate. With no pin yet, it is pinned on first use.

Today `CertPins::check` keeps one pin per device and port. If the port already has a pin, the certificate passes only when it matches. Otherwise the refusal text is built from the file name and device key. A port with no pin always takes whatever certificate it sees. If I reuse `check` for the camera, a camera port seen for the first time would take any certificate, even when the same printer already has a pin on its other ports. That ignores what we know about the printer. I'll move the body into a private `checkPin` with a `shared` flag and keep `check` as the unshared case, so its behaviour does not change. A new `checkShared` passes `shared` as true. In that mode, an unpinned port on a device that already has pins must match one of the string pins on that device, or it is refused. A device with no pins at all still pins on first use. The refusal text moves into a lambda so both refusal paths share it.

On the Bambu side, the device key has to be exactly the one `pinCheck` uses: the printer id, or "host:" plus the host. I'll factor that into `pinKey` and expose `bambuCameraPinCheck`. The camera client probably still needs a look, so that it calls this before the access code is sent. Tests should cover these cases:
- a pinned port that shows a different certificate is refused;
- a new port that shows a certificate pinned on another port is accepted and then pinned;
- a new port with an unknown certificate is refused when the device has pins;
- an empty device pins on first use;
- `check` keeps its old behaviour.